`substr` counts in characters, not bytes, but today it builds a per-character list of pieces and then glues the chosen ones back together. Long strings in templates pay an allocation and copy per character. I want it to return the same results, including for invalid UTF-8 bytes, without that per-character work.

Right now `substr` walks the input with `utf8::decode` and pushes a `string_view` for every sequence into a vector. It takes `n` from the vector's size, clamps `start`, wraps it with `start %= n` when it exceeds `n`, and computes `end` with the overflow-safe comparison `length > n - 1 - start`. Then it appends `runes[start..end)` one at a time into a fresh string. The answer is right, but it costs a vector allocation sized to the whole input plus many small appends. Since the chosen characters are always one contiguous byte range, I only need the byte offsets of character `start` and character `end`.

So I replace the vector with a small `next` helper that advances one sequence. I count `n` in one pass and keep the clamping, wrapping and `end` logic as it is. A second pass records `from` when the counter reaches `start` and `to` when it reaches `end` or hits the end of the input. The loop runs up to and including `s.size()`, so `start == n` and `end == n` resolve to the end offset, and a zero length gives an empty slice. Both passes rely on `decode` always giving a width of at least one, which the old loop probably relied on too. The test should pin down that an invalid byte counts as a single character next to a multibyte emoji, alongside the existing wrap and empty cases.